When the daemon runs on real hardware, the inspection output says only that there is no board state to inspect. It never says which I/O port blocks a kernel driver also claims. Users cannot tell whether a chip's ports were left to the kernel or served anyway, or what to do about it. The inspection output should list each such block and how it was handled.

Today FormatInspection returns early for real hardware after a single "Backend: real hardware" line. Meanwhile RealHardwareBackend::LeftToKernel finds the kernel owner of a range, logs it, and then forgets it. So the reason a sensor is silent ends up only in the log. I make LeftToKernel non-const and have it record a KernelBlock for each owned range: the range, the driver name, and whether --allow-owned-ports granted it anyway. KernelBlocks() exposes that list. The state JSON will probably need a "ports" array with first, last, what, kernelDriver and granted filled from it, and that producer still needs a look.

In the formatter I read each block with defaults. It uses an empty array when "ports" is missing and zeros and empty strings for absent fields, so older state still formats. I print the range as four-digit hex with snprintf, which is why cstdio is needed. Each block gets one of three outcomes. An ungranted block is left to the named driver, with a hint to unbind it or pass --allow-owned-ports. A granted block with no driver is plainly served. A granted block with a driver is served although that driver drives it too. Tests should cover all three wordings, the hex formatting, and a missing "ports" key.